CSV import only accepts valid UTF-8 text, sent inside the JSON command, and tops out at 20 MiB. A file saved from Excel in Windows-1252 is refused as unreadable. Importing should take the file's bytes as they are, read Excel's encoding, and allow larger files.

Right now `importer_csv` receives the CSV text as a `contenu` JSON string. Because of that, `bodyLimitFor` gives it the 64 MiB `kMaxSavedFileBodyBytes` limit, and the comment above the limits explains that the 20 MiB file "as a JSON string" fits within that bound. A JSON string has to be valid text, though, so a Windows-1252 export from Excel (é written as the single byte 0xE9) cannot get through as it is. The UTF-8 check in the CSV parser rejects it anyway. I'd rather have the file come raw through `deposer_fichier`, the way backups and sync packages already do, so its bytes reach disk untouched.

Then `importer_csv` only carries a `depot` reference and can drop back to `kMaxCommandBodyBytes`. I'll rewrite the comment so CSV imports join the list of raw deposits. The reader has to decide between UTF-8 and Windows-1252 and report in the message which one it used. The size bound, now 64 Mo, must match what the interface checks. Tests should cover an Excel file with accents, an oversized deposit, an unknown deposit id, and a role refusal.